The start-up code and the `korrun` command are only tested against scripted answers, or not at all. Nothing checks that detecting the emulator, loading system files and downloading an image leave the in-process simulated emulator (port "SIM") in the right state, or that `korrun` behaves as documented. I want end-to-end coverage against the simulator, using the sample installation's files. It should cover baud-rate switching, current, stale and missing system files, maker's and plain Intel images with banks on different models, and `korrun`'s options, exit codes and messages.

This test file is an empty stub today: it includes gtest and defines nothing. The other start-up tests talk to a scripted emulator and check which frames go out and in what order. That pins the protocol. It cannot tell me whether the bytes end up where they belong, because a script has no memory. The in-process simulator does, and it registers as the port "SIM", so `EmulatorLink::OpenLink` can reach it like any serial line. I want a fixture that resets and registers the sim port for a given model, opens the link at a chosen baud rate, and loads the 88C9001 device description from the sample tree under `KOR_SOURCE_DIR`.

The first case is detection at a mismatched rate. The simulated emulator powers up at 19200. I open at 57600 and expect `DetectEmulator` to return `kDetectOk` with the port still at 57600. After that, `QueryEmulatorId` should succeed, which proves the emulator was actually switched and not just found at its power-up rate.

System files come next, as a sequence on one open link, because their state carries over from step to step. A fresh emulator takes both EOS and EID. Run again, both are current and nothing loads, with or without a device description. A bumped EID version whose file is missing should fail with the exact "Can not find EID file!!!" text. A bumped EOS version should fail with "Can not find EOS file...". After every step the command-active flag must be cleared, because a leftover active state would poison the next command.

Downloads matter most, since the simulator lets me read memory back through `ReadMemory` on code space 4 and attribute space 5. I build two images. One is in the maker's format with code and attribute records and a bank-1 record. The other is plain Intel data with a bank switch. On Cirro bank 1 lands at 0x1xxxx. For the Intel image, attributes are expected to come out as 0x00 and 0x10 at the given addresses. On Belo the bank-1 part must be left out with exactly one warning, and address 0x0040 should still read 0xFF code and 0x20 attributes. Each run should also report progress ending at 100 and a non-zero data byte count.

For `korrun` I drive `RunKorrun` in-process with string streams, not a spawned binary, so the output is easy to match. It needs `TARVIK_ROOT` pointed at `KOR_BUILD_DIR`, and `XDG_CONFIG_HOME` pointed at a throwaway directory so no real user configuration is read or written. The image is a tiny program: a reset vector to 0020, then a loop that increments r1. A small listing file gives the labels `start` and `again`. The table checks `--help`, an unknown option, a missing image, `--steps`, `--to` with a label at 115200 baud, an unreached address with `--timeout` giving status 2 and "timeout", an unknown label, a `--mem prog:` dump, `--regs` showing R1=01, and the Ardo model with no system files. Every successful run except help must print the line "download: 14 bytes in ".

The build has to run this test with `KOR_SOURCE_DIR` and `KOR_BUILD_DIR` set and link it against the simulator and the `korrun` code. That wiring still needs checking. Temp files are made with mkstemp plus a suffix and removed afterwards, and the config directory is deleted in TearDown.